An RTCP sender or receiver report counts toward its reporter's stream only if that stream has already sent RTP. Senders such as ffmpeg often send their first report just before their first media packet, so that report is counted in the totals but never reaches the stream. With ffmpeg's RTP and RTCP on separate sockets, whether the report counts depends on which socket is read first. A report that arrives shortly before its reporter's first RTP packet should belong to that stream. A report from long before should stay unattached. Short captures then show the same report counts every time.

Today ProcessRTCPPacket looks up the reporter with tracker_->FindReporter for the sender report SSRC and for the receiver report SSRC, using the packet's source address. It calls ProcessRTCP on any state it finds. FindReporter never creates a state, so a report whose SSRC has no stream yet is dropped after the global counters go up. Report blocks are handled separately through SessionsOf and do not depend on this. The problem is the order of arrival: a stream's own early report is lost because its RTP comes a moment later.

I keep the rule that reports do not create rows, and instead hold unattached reports for a short time. I move the lookup into a helper that returns whether the report reached a stream. It also returns true for packets that have neither a sender nor a receiver report, so those are never held. Held reports go into a bounded list: at most kEarlyReports (16), and the oldest is dropped when the list is full. I could retry the list on every RTP packet, but that costs work on the hot path. A held report can only attach once a new stream exists. So in ProcessRTPPacket I compare streams_.size() before and after sessionFor, and retry only when the size changes and the list is not empty. The retry drops entries older than kEarlyReportWait (5 s) measured against the new packet's ReceivedAt, so age is capture time, not wall time. It removes any entry that now attaches. I run the retry before s->ProcessPacket. I still need to check that FindReporter finds a state that has been created but has not yet processed its first packet.

Edge cases: the retry does not touch report blocks, because those were applied when the report arrived, so nothing is counted twice. A report with both a sender and a receiver part leaves the list as soon as either part attaches. The size comparison probably misses a new stream if something evicts a stream inside the same sessionFor call; I should check whether streams_ can shrink there. Reports from an SSRC that never sends RTP stay in the list until it fills or until a new stream's packet comes after the wait has passed. The header needs the declarations, the two constants and the earlyReports_ vector.

The collector test should pin three things. A report before any RTP creates no row. That report is counted once the stream starts, which raises the stream's RTCP count from 2 to 3. A report stamped 6 s before the first packet leaves the new row without RTCP. The ffmpeg test can shorten the stream to 2 s, so only the first report is sent. It can then require the session's rtcp_packets to equal the summary's, whichever socket is read first.